The C++ sources are formatted inconsistently. Some signatures and expressions are hand-wrapped even though they fit on one line, other lines run past the width used elsewhere, and one-line function bodies and loops are styled differently from file to file. The whole library should follow one uniform layout so reviews and diffs show real changes, not whitespace noise. Behaviour must not change.

In this file, the quoted-column expression in insertColumns and the signature of QueryBuilder::filter are wrapped across two lines although each fits within the width the project uses. The `order` line in encodedQuery is the opposite case: it runs long enough that it should break after the condition. The same mix shows up across the client, realtime, auth, error and stream-builder sources: one-line function bodies, single-statement `for`/`while` bodies kept on the loop line, and arguments wrapped at varying points. So I am reformatting everything under one set of rules rather than fixing single lines by hand. That should probably be the shared formatter configuration, applied to every file at once.

Every edit must touch whitespace and line breaks only. No token order may change, so the query string from encodedQuery, the filter encoding and the column list stay exactly as they are. Short guarded `if` statements such as the `m_limit` one can stay on one line. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.